Saved commands in the command list show only their name, so users cannot tell at a glance what a command is for. Each command should be able to carry an optional comment that appears under its name in the list, but only once the user switches it on.

Today a command row in the list shows just the name and payload that the edit helper sets, such as "hello" with "a\r\n". There is nowhere to record a short description. I want an optional comment per command, typed in the command editor and shown beneath the name in its row. Because not every command needs one, the comment should stay hidden until the user explicitly enables it. Typing text alone should not make it show up, so an empty or half-written comment never clutters the list.

The QML side probably needs an input, a toggle, and a label inside each row, all reachable by objectName so the test can drive them. The test should cover both halves of the condition. After "greets" is typed into the input, the row's label must still be invisible. Only after clicking the toggle should it become visible, and its text must then equal exactly "greets". The check uses QTRY_VERIFY, since the binding may update asynchronously. Adding the second command afterwards must still work as before.